Two problems in the options pages. Pasting a margin such as "1,5" into a margin box under a comma-decimal locale like de_DE does not read the way typing it does. Text boxes that get written to the settings file also accept characters the current code page cannot hold. Those characters are silently lost or turned into something else when saved. Pasted margins should read like typed ones. The boxes should keep to characters the code page can store.

Today each text box that goes to the settings file drops double quotes, through Drop_Quote on key press and a textChanged cleanup for pasted ones. Nothing checks whether its characters survive Encode into the code page. I'll attach the new Code_Page_Box::Keep_To_Code_Page helper next to the quote handling so every such box gets it. The keywords combo on the font page needs the same call. The helper is probably built on Code_Page::Fits and As_Stored, but its exact behaviour still needs a look.

In Margin_Change the text is taken as it is. Typed keys probably get the locale's separator turned into a point before they land in the box, but a paste bypasses that, so "1,5" is not a number. When the separator from Keys::Decimal_Separator_Code is not '.', appears in the text, and the text is not already a number, I replace every separator with '.'. If the result passes Is_Number, I set it with Set_Text and return, and the change that text triggers does the rest. Otherwise the existing handling runs unchanged, including cutting the last character when there is a second point.

The tests use the new paste and select-all script commands. They should cover pasting "1,5" under de_DE and getting "1.5", leaving an unparsable text alone, and pasting characters that don't fit into a code-page box.